Today a field-text check reports its refusal in a different form from a file operation's outcome. Field-text refusals should travel the same way file failures do, with a distinct code that says a field is not text the page can carry. The entry point can then handle every refusal uniformly.

Right now checkFieldText returns std::optional<std::string>: empty means fine, and a string means the message naming the field and what is wrong with it. The entry point in run() prints that message with "; nothing was changed" and returns 2. File operations already report through Status, whose comment says a failure's message travels up to the entry point, the one place that prints it. Keeping a second shape for refusals splits that design. I'll give Status a notText code and have checkOne and checkFieldText return Status. I'll keep the messages word for word and add a small notText helper so each of the three refusals stays one call. I'll also update the Status comment so it covers field refusals too.

Callers need to change with it. run() should test ok() and print message(). The fuzzer should return early on !ok(). The existing tests should compare message() so the exact wording stays pinned. In this test, the validity loop should check ok(). The C1 case needs two assertions: C1 in a script field passes, and C1 in the link-text name fails with Code::notText. That way the test pins the code and not just failure. Because checkFieldText's return type changes, any call site I miss should probably show up as a compile error.